The Orvo module's start-up needs tightening in several places. Today the per-user copies of the toolkit files are left writable by everyone. A folder named by ZYL_USER_DIR that cannot be used is not clearly reported as a failed load, with a guarantee that nothing is written elsewhere. After a failed start, creating an object gives no hint of what went wrong, because the load's messages have scrolled away. A user's orvocfg.xml that the parser rejects should fail the load, naming the line and the reason, and leave the file untouched. Each of these should be pinned by start-up tests.

Right now the start-up test for first use checks that merge.ini, mergecom.pro and orvocfg.xml end up with mode 0666 in the user folder. So the module deliberately leaves the copies open to group and others. The helper loadInChild forks, loads the module and runs its afterLoad callback only when the load succeeded. That means nothing can be checked about how the runtime behaves after a failed start.

I want the copies to be the user's alone. On first use, every toolkit file and orvocfg.xml should be 0600, and I will check each name in the fixture's list of toolkit files, not just the three shared ones. Later loads meet files the user or an older build may have changed. There the rule is to take away group and other write permission and never add a bit. 0666 becomes 0644 and 0662 becomes 0640, while 0400 and 0604 stay as they are. I could force 0600 every time, but that would override a mode the user chose on purpose, such as a read-only 0400. Clearing only the write bits fixes what matters without widening anything.

When ZYL_USER_DIR names a regular file, no folder can be made below it. The load must fail with one message. The test fixes its exact text: "ZYL_LOAD: Error: No usable per-user folder for the Orvo configuration files; ZYL_USER_DIR (or HOME) must name a folder this user can write (folder), ". The edge case I care about is a fallback that quietly resolves to the root. So the test asserts that /orvocfg.xml exists neither before nor after, and that the plain file still holds its "x". This test forks by hand, because loadInChild probably sets ZYL_USER_DIR to the fixture's folder itself.

After a failed startUp, load currently returns 0 straight away. The class records stay defined, so creating an object probably fails in some generic way. I plan to register INIT routines for ZYLFFORVO, ZYLFFORVOCFG, ZYLFFORVOQUERY and ZYLFFORVOSTORSCU, and only when the message block exists, since the error needs it. Each routine fails with "Error: The Orvo module did not start" followed by the start-up messages. That is better than leaving the classes undefined: scripts that name them still compile, and the failure says why. To test it, loadInChild gains an `always` flag, so afterLoad runs after a failed load too. The existing missing-QRScuServiceAE case then checks that each class's error contains "CLS::INIT: " plus the joined reason, read from a file the child writes.

A user copy with a DOCTYPE should be refused by the parser. The load should then report exactly two messages. The first is "Failed to load xml doc for cfg file (path). Verify the file exists and you have read permission. Line 2: a DOCTYPE is not allowed in this file". The file must keep its bytes, because start-up must never rewrite a copy it could not read, for example while it would otherwise be pointing SystemDir at it.

Alongside this, the entry point needs the refusing routines wired in. The config parser, other tests show, also rejects odd port and extension values and keeps comments on write. Those belong to other files. Here the tests pin the modes exactly, masked with perms::all, and compare whole messages rather than substrings wherever the text is fixed.